Country lookups are slower than they should be. Every lookup walks the whole country table, and for each row it first measures the row's name or code before comparing. Most rows already differ at the first byte, so that measuring is wasted work on a hot path. Lookups should get cheaper, but matching results must not change: the same case-insensitive name matching and exact code matching as today.

Right now `equalsUpperCased` takes the table text as a `std::string_view`. Building that view from a row's C string costs a full length scan. Only then does it compare sizes and bytes, upper-casing the caller's text with `upperAscii`. `isCountryCode` has the same cost: comparing `wanted == row.code` turns each `row.code` into a view, so every row gets a strlen before any byte is checked. Across the whole table that adds up, even though a mismatch is usually obvious at byte zero.

I'll make `equalsUpperCased` take the table side as `const char*`. It will walk the table text and the caller's text together, stopping at the first mismatch or at the table's NUL, and match only if the table's NUL sits exactly at `text.size()`. That gives the same answer as the length-then-bytes check. An empty `text` matches only an empty row, and a `text` with an embedded NUL still never matches. The call sites probably pass row fields already, but they need a look to make sure they hand over the raw pointer. For `isCountryCode`, `std::strcmp` against `row.code` does the job, hence the `<cstring>` include. Tests should cover a few things. Mixed-case names should match, and so should exact codes. A name that is a prefix or an extension of a row should fail. Empty input and a null code pointer should behave as before.